The Direct Update reads its faculty timetable addresses from process-wide state that tests and set-ups overwrite and then reset. Callers should be able to hand the update the four addresses they want, whether a test's local server or a mirror, and have the build-time settings used when they give none. That keeps one caller's choice from leaking into another's update.

Right now this file keeps a mutex-guarded optional of replaced URLs. faculty_sites() returns it or falls back to from_build_settings(), and set_faculty_sites and reset_faculty_sites mutate it. Tests use an RAII override, and update_sites::defaults apparently reads the faculty address through it. Because that state is global, two updates in one process can't use different sites, and a test that throws before reset can leak its addresses into later tests. I'm removing the global and passing the addresses down explicitly. The parsers need a client as well as URLs, so I'm pairing them in faculty_pages, with a with_default_client helper that binds to default_http_client(). Injecting a client avoids a second global for tests too.

This changes several other places. The parser's parse takes the pages, course_timetables takes them too, and UpdateFromFacultyWebsites gains overloads that fall back to from_build_settings(). The CLI builds the URLs from per-faculty arguments. The test fixture exposes pages() and loses the override class. update_sites::defaults should then report the build setting, which probably needs a look. Tests should pin that defaults equal the build settings and that an update given a site's pages actually fetches from that server.